Staircase walls that reflect nearly but not fully (R 0.95, say) still keep their wall cells whole. Only fully reflecting lines get the cut-cell correction against the grating scatter of their steps. So a 0.95 line at 30° met at 10° stands well above a straight wall met alike (0.105), and a 0.95 line running out to the shoreward and far sides stands 1.978 and 1.959 against the straight 1.946. Lines of R 0.9 and above should be cut the way full lines are. Walls that let out more (0.85, 0.5) should stay whole, and so should cells along a grid-aligned wall whose face has bumps.

Today CutByStaircaseLines gives a cell a surface below 1 only where a full staircase's line cuts it. The line's position comes from the shut faces of nearby cells whose line lies within kSameCutLine, averaged over kCutReach. ContinuityRow then divides the level change by w.surface. Partial walls are left whole. The comments justify this by saying their gains already take each face where it stands. The face test that feeds this is the boolean WallFaceShut, so the cut code only ever learns "shut or not".

That reasoning holds for walls that let out a lot. It breaks down near R 1, where the steps still scatter almost as a full line's do. The tests say so: a 0.95 line met at 10° stands 0.105 above the straight wall, with the cells whole. I want the cut to reach lines of R 0.9 and more. To set that bound the cut has to see each face's reflection coefficient, not just whether it is shut. So I'll replace WallFaceShut with WallFaceReflection. It returns FaceReflection, or 1 where FULLREFLECT shuts the low x side. AxisWallTerms then closes on r >= 1 from that single value, so it no longer needs two calls. The cut then takes its line from the reflecting faces of R 0.9 or more. A threshold keeps 0.85 and 0.5 walls whole. Their outflow gains already place each face, and cutting them too would count the storage twice.

Extending the cut exposes an edge case. Consider a wall along the grid whose front steps out a whole cell and back, again and again, like a breakwater face with bumps. It repeats its steps much as a staircase does, so WallLineAt reads it as one. But the averaged face position then falls between the bumps' faces and the recesses' faces. That leaves recess cells with about half their surface and the cells before the bumps with 1.3 to 1.4 of theirs. A harbour with a 0.9 breakwater built this way then grows at the end of a recess. The bumps belong to the wall itself and are not a drawing error along a slanted line. So whatever the cut does, it must leave such a grid-aligned line's cells whole, at any reflectivity that now qualifies for cutting.

The remaining work is comments. ContinuityRow, the WallCell::surface field and the CutByStaircaseLines header all speak of "a full staircase's line". They should say R 0.9 or more, and the header should speak of reflecting faces rather than shut ones.

In the tests, FullLinesHoldTheWaterTheirLineLeavesTheirCells gains cases for 30° at 0.95 and -30° at 0.9, both expected cut, and 30° at 0.85, expected whole. The 0.5 case stays whole. In MetObliquelyStandAsAStraightWallMetAlike, the 0.95 line at 30° met at 10° gets a kHigh bound of 0.08. It now stands 0.061 above, down from 0.105. The comment on the run-out test records 1.958 and 1.956 against the straight 1.946.

A new test, BumpsOnAWallAlongTheGridKeepTheirCellsWhole, covers the bumped front. It uses a 40-cell basin with a wall front at column 30 and bumps 1 or 3 cells long every 6 rows, for wall values -99 and -90. The land behind the wall is set to -9999. It checks that every listed wall cell has surface exactly 1. It also requires the summed line steps to exceed kCells/2. That makes sure the wall really is read as a staircase, so the test actually exercises the cut path rather than passing trivially.